The speech client reads the app's discovery file and its error replies using its own private rules: its own file reading, its own port and token checks, and its own idea of where the file lives and what the error member is called. The app writes these files by rules defined elsewhere, so the two sides can quietly drift apart. One shared definition of the discovery contract should govern both sides, with the client's behaviour unchanged. A missing, unreadable or invalid file should still mean "not running", and a 401 should still trigger one reload and retry.

Today `DiscoveryFile::load` opens the file with a hand-written `readWholeFile` loop over `::open`/`::read` that retries on EINTR and gives up on any other error, such as EISDIR for a folder. It parses the bytes as a JSON object and then checks two members itself. The port goes through a local `portNumber` that accepts unsigned, signed or float JSON numbers. Their integer part must lie from 1 to 65535, and floats are truncated before conversion. The token must be a non-empty string. Every failure becomes `ToolError::notRunning()`. `serverMessage` looks up a literal `"error"` member. `DiscoveryFile::defaultURL` builds the data-home path. The header defines its own `Connection` struct.

The trouble is that every one of these rules is a copy of something the app side also knows. The app writes the discovery file and produces error bodies, and it already reads files through the shared `KestruneCommon/Files.hpp` `readFile`. Keeping a second parser here means a change to the file format could pass the app's tests and still break the client. So I want the client to take `Connection`, the connection parsing and the error member name from the common wire contract header, and to read the file with the shared `readFile`.

I could keep `portNumber` and only move the struct, but that leaves the validation rules duplicated, which is the part most likely to drift. Moving all of it into `wire::connectionFrom` puts the rules next to whatever writes the file. `load` then becomes: read, parse the object, call `connectionFrom`, and map any nothing to `notRunning`. The local helpers go, and so do the `fcntl.h`, `unistd.h`, `cerrno` and `cmath` includes. I also rename `discoveryURL` to `discoveryPath` everywhere, because the value is a filesystem path and never a URL. With that I drop `defaultURL` from this file. The default location probably belongs in the shared code now, so every caller of `defaultURL` and `discoveryURL()` still needs a look. The `path` argument of `request` and `jsonObject` becomes `std::string_view` so callers can pass constants without building strings. `std::string + std::string_view` does not compile in C++20, so I build the URL with `+=` in two steps.

The edge cases are the ones the old code handled on purpose. `readFile` fails with an int error, and a directory or missing file must still come back as `notRunning`. I need to confirm that `connectionFrom` keeps the same port rules. Those rules are the 1–65535 range, truncation of fractional values, and no wrapping of huge unsigned or negative values. It must also still reject a missing, non-string or empty token. If the shared version is stricter or looser, the client's behaviour changes without anyone noticing.

The 401 path stays as it is. The client reloads the discovery file once, since the app may have restarted with a new port and token, and then makes one more attempt. Request encoding still happens before the file is read, so a body that cannot be encoded sends nothing.

Tests should pin down `load` for each case. A missing file, a directory, non-JSON text and a JSON array must all give `notRunning`. So must port 0, 65536, a huge unsigned value, a negative value, a missing token and an empty token. A float port like 8080.5 must yield 8080, and a valid file must give the exact port and token. `serverMessage` should still pick up both a string `error` and an object `error` with a `message`. A request test should check that the URL is `http://127.0.0.1:<port>` followed by the path, and that the Bearer header carries the reloaded token after a 401.